When several records in a print job share a tracking code (`ect_reg`), they all write to one barcode image file and the last record wins. Earlier labels then print another record's DataMatrix. Every record should print its own symbol, including records that have no tracking code.

Today barcodeImagePath maps a tracking code to "TempDM/" + code + ".bmp". The preparation saves one bitmap per record under that name, and the fill handlers load it by code. Two records with the same code therefore overwrite each other, and their labels show the same symbol. A record with an empty code gets a path that is probably just ".bmp", and it collides with any other empty-code record. I'll keep the code-named file for the first record of each code, so single-record jobs behave as before. Any later duplicate, and any record without a code, gets a name built from the safe code plus "%#" and the record's index. A real code escapes "%" as "%" plus two hex digits, so no real code can produce that name.

On the reading side, I'd rather not make the fill handlers replay the first-or-duplicate decision. Each handler calls barcodeImagePathForRecord with `ect_reg` and call.recordIndex(). That function uses the record's own file if it exists and falls back to the code-named file otherwise. This only works if the preparation and the report count record indices the same way, which still needs a look. The saving loop tracks the codes it has already written and hands saveImage an explicit path. The header comment that says "last one wins" also changes. A test should cover duplicates, two empty codes and a distinct code, checking the exact file names and that each decoded payload matches its own record.